After an Optimise run, the Done screen always claims success, even when some or all changes failed. It should say when there were problems, list the failures first, and keep "Scan again" disabled while the measuring scan runs. A test has to be able to read back what the screen painted.

Today the UiState in the main window holds the page, phase, busy flag and captions. It keeps no record of what the Done screen drew. It also cannot tell a full scan that is running apart from plain busy work, and it cannot tell which page the last apply targeted. The home text module is moving from a bare test-run flag to building a whole DoneView from the OptimiseResult. That view carries the title, the problems flag, the disc colour and the fitted lines. So the window should keep the last painted DoneView in a done_shown field. A test can then compare it directly instead of scraping pixels.

I'm adding a scanning flag, separate from busy, because a quiet measuring scan runs after an apply. "Scan again" has to stay disabled until that scan finishes. I'm adding applied_page so that an apply made on Developer junk can re-check those folders after the user has moved to another page. Including ui/home_text.hpp gives the struct its type.

The paint code and the apply-done handler still need to fill in these fields. Tests should pin down three things. The "Done, with problems" title and the warning disc appear, the failures come first, and the overflow line is last. "Scan again" stays disabled until busy clears. When nothing worked, the title reads "Nothing could be changed".